Two things go wrong in the app's view of the daemon. First, pressing "+" on a discovered folder while the app runs should leave the folder's card in place by the time the action finishes. The folder should drop out of "Discovered", and its next save should update that card. Second, the watch folders the app asks for at launch are asked for before the daemon it starts is running. They should still appear once the daemon connects. Both need tests against a real daemon, so that a new project or the settings page never looks empty or stale to the user.

When the app launches, it often starts the daemon itself. The request for watch folders goes out before anything is listening. The fetch finishes, nobody answers, and the list stays empty. Unless something asks again after the connection comes up, it probably stays empty until the user opens settings. For "+" on a discovered folder, the action goes through `perform` with the "init" command and its refresh flag set. The card, the Discovered list and the save stream are then updated by separate paths. I want the test to say they agree by the time the action's task resolves.

My fix for the launch case is to remember what was asked while no daemon answered and ask it again when the connection forms. One option is to make `fetchWatchPaths` wait or poll until the daemon is up, but that would leave launch hanging on a daemon that may never start. Another is to refetch everything on every connect, but the controllers test asks for a tighter rule. After a fresh connection it expects only "status" and "watch_path_list". It expects "launchd_status" only while the settings page is loaded. So each refetch is tied to interest that is still live, and that part of the fix lives in the state and the settings controller rather than in this file.

The first new test needs some care. The discovered list comes from the first launch's scan, which runs alongside the first status. So it keeps calling `refreshAll` until the folder shows under Discovered, rather than checking once. After init, it checks right away that the card exists. The card should be named after the folder, "Found Sets", and hold exactly one file state, "Idea.als". The folder should no longer be discovered. Next, it rewrites the set with a new tempo and waits for `saveDetected`. That signal should carry the repo name and a commit, and the card's head commit should eventually match it. This is what proves the new project is actually watched, not just listed.

The second test runs the real sequence in two steps. A first `DaemonState` starts the daemon, adds a watch folder through `watch_path_add`, and then stops the daemon when its scope ends. A second state then calls `fetchWatchPaths` before starting. It waits for that fetch to finish and confirms the list is still empty, so the test is not passing because of an earlier answer. Only then does it start and settle, and it waits for the list to equal exactly the one folder. Both tests stop the daemon through a scope guard so that a failed check does not leave a process behind.

What the tests should pin down is the order of events, not timing. The card and the Discovered list must be correct as soon as init resolves, not at some later point. The watch folders must fill in on connection alone, with no second request from the caller. I use the shared deadline in every `QTRY` wait so a slow machine fails clearly instead of flaking.